When a second run can't take the file lock, the program can't tell whether another run holds it or whether the lock file can't be made at all (a read-only or full disk, a folder that is not the user's). These cases should be told apart, and a real failure should carry the system's reason, so the user gets the right message.

Today FileLock's constructor tries once, without waiting, and Held() only reports whether m_fd is non-negative. Every failure collapses into "not held", so a caller can only say "another run is going". That is wrong when the real cause is a disk it can't write, and the errno is lost. Other platform calls are moving to Expected with a Failed helper that maps ENOENT to kNotFound and anything else to kIo. FileLock should follow that pattern rather than grow a side channel such as an error string on the object.

So I'm replacing the constructor with a static Take returning Expected<FileLock>. It gives kBusy when the lock is held elsewhere and kIo or kNotFound with the reason otherwise. The class then has to be movable: a private constructor from the fd, plus a move constructor and move assignment. A moved-from object must hold -1 so the destructor doesn't release the lock twice. Every caller of Held() needs rewriting, and the message for each kind still needs a look. Tests should pin that a second Take on the same path gives kBusy and that a path in a missing folder gives kNotFound.